The connection states (closed, listening, connected and so on) can only be reached through the socket endpoint class. Code that only maps a state to how the controls look, such as a tip on the port box, has to pull in the whole socket. The states should stand on their own, and every test should name them from there.

This window test already checks the endpoint's state in two places. One is where the window starts idle: cmdClose and cmdSendData are disabled and the close button reads "Close". The other is where a key pressed in an entry box must not click anything. Both compare wskWinSock()->State() against int(SocketEndpoint::Closed). I am moving the state values into their own EndpointState header so that ControlStates and its tests can use them without including SocketEndpoint. I could leave an alias on SocketEndpoint so old spellings still compile. But two names for one set of values would drift, so every test should name EndpointState directly.

State() still returns an int, so the int casts stay. The numeric values must not move. The ControlStates test treats 0 as closed and steps through 1 to 9, and only Connected enables sending. This file probably gets the enum through the window's headers, but that still needs a look so it doesn't depend on SocketEndpoint.h happening to include the new header. The assertions keep pinning the same thing: an untouched or refused window reports Closed.